The settings writer names its draft copies "<store>.draft-XXXXXX" in one place, and the stale-draft cleanup matches "<store>.draft-*" written out separately. The two spellings can drift apart without anyone noticing, and then cleanup would silently stop finding old drafts. Both places should share one definition of the naming, and it should be documented.

Today draftBytes creates a QTemporaryFile from the store path plus the literal ".draft-XXXXXX". removeStaleDrafts lists the store's directory with the pattern store file name plus ".draft-*" and removes matches whose lastModified is more than 60 seconds old. The only thing tying the two together is that the same infix is typed twice. If someone renames one, say to ".tmp-", drafts would pile up next to the store, and nothing would fail loudly. A simple match between path and fileName is not enough on its own either. The writer builds on the full path, while the cleanup matches on the bare file name inside store.dir(). So what must be shared is only the infix between the store name and the suffix.

I am pulling ".draft-" into one file-level constant next to the other helpers. I am adding a comment showing the resulting shape, which is Quartet.ini.draft- followed by six characters. The writer appends the XXXXXX placeholder that QTemporaryFile wants, and the cleanup appends a '*' wildcard, so each keeps its own suffix. Behaviour stays identical. A test should create a draft through the writer, backdate it past 60 seconds, and check that removeStaleDrafts deletes it while leaving a fresh draft and the store itself alone.